The runtime still calls upward into game, kernel, host, override and debug-server code directly, for example the background renderer calling the kernel's IRQ routine. That ties the runtime layer to one game's layers. The runtime should stand on its own, with those callers plugging in their behaviour.

Today draw_background checks mapper_clock_scanline() and g_disable_render_irq. If a render IRQ is due, it saves g_ppuctrl, pushes an interrupt frame and calls func_IRQ directly. func_IRQ lives in the timing code together with func_RESET and func_NMI, and it pulls in kernel symbols. The same kind of hard link shows up elsewhere in the runtime: the chr_override calls in PPU writes, debug_server_request_pause and game_dispatch_override in dispatch, and nes_vblank_callback in timing. I want the runtime to declare hooks that owners register. The IRQ vector becomes something the kernel installs through kernel_register_vectors, and the runner calls that registration before runtime_init and before starting a machine.

In this renderer, an IRQ vector that was never set has to mean "don't fire". So I gate on runtime_irq_vector_set() before touching the stack. Otherwise we would push a frame that nothing pops. The scanline clock still runs first, so mapper counter state does not depend on whether a vector is registered. A test should check two things. With no vector registered, the render IRQ never fires and g_render_irq_fired stays clear. With the kernel's vectors registered, the IRQ fires as before.